Jumping the Student to the end of a long Master lesson stalls the window for as long as the lesson is long. Each missing chunk is made one at a time, and each costs a temp-file search. The missing chunks should be made in one go, with no wait tied to lesson size. Writing sound into any such chunk must still work.

Right now, AppendAway opens a chunk's file with OPEN_EXISTING and FILE_APPEND_DATA. If the file isn't there, CreateFileW fails and the append returns false. That used to be fine, because every chunk got a real file when it was made. Now a jump to a far chunk should make all the chunks in between without creating a file for each. Those chunks get a name only, from the track's counter, and their file does not exist until something is written. A chunk like that would always fail here, so its sound would stay stuck in memory and the unsaved-chunk warning would fire.

Switching to OPEN_ALWAYS creates the file on the first append and keeps appending for files that already exist. Creating the files up front when naming the chunks would bring back the very cost the jump is meant to avoid. The early return for an empty fileName stays. Other readers of a possibly missing file, such as LoadChunk and SaveChunk, probably need a look too. A test should jump about 2000 chunks, check that only a handful of files exist, write PCM to a middle chunk, move away so its buffer is freed, then select it again and read back the same samples.